The per-tick acceleration query does more work than it needs to. Every hull in flight asks for its current acceleration each tick, and that currently sums the fuel and propellant tanks more than once. The query should be cheaper without changing the acceleration any ship reports.

Today shipCurrentAcceleration calls shipFuelMass and shipPropellantMass for its two early-exit checks. It then divides by shipTotalMass, which probably sums the same tanks again. The flight law calls this for every hull in flight on every tick, so that repeated tank summation is pure overhead. I want to read fuel once and keep it. I will also read propellant once, after the fuel check, so an empty-fuel ship still returns early. Then I build the total from dryMass, shipCargoMass, those two values and shipInertExoticMass, with the same floor of 1.0. The comment in the function will say why the sum is inlined.

The risk is drift from shipTotalMass. I still need to check that it is exactly that sum with the same max(1.0, …) floor, and that no other term such as crew, modules or ammo is included. Otherwise accelerations change quietly. Torch drives skip the propellant check as before, and the thrust factor lookup and the clamp to zero and maxAcceleration stay the same. A test should compare results before and after for torch and non-torch ships. It should include zero fuel, zero propellant, heavy cargo, and a near-zero mass ship that hits the 1.0 floor.